Transactions the OFX reader hands to the view callback stay owned by their accounts, so callers can't take clear ownership. Tests have to tear down the whole transaction model to free them. The reader should give each handed-out transaction to the receiver, and it should free whatever it does not hand out before it returns.

Right now the reader's header comment says each account keeps the transactions it lists and that the view callback "may take over" them. Ownership is ambiguous: the tests collect raw pointers and call finalizeTransactionModel in TearDown to free everything. I want the callback to receive a std::unique_ptr holding a TParsedTransaction, as the test's ReadResult now expects, collecting them in a TParsedTransactionList. Each transaction handed out then belongs to the receiver. The account registry still owns the accounts.

The edge cases are when nothing is handed out. If there is no view callback, or a progress callback returns false partway through handing out, the remaining transactions must be freed before the reader returns. Any account left without transactions is destroyed along with them, as before. The header comment has to say this. Tests should pin down that the handed count matches, and that the results stay valid without any model teardown.